Assembling a source with tens of thousands of plain labels takes a lot of memory. Most of it goes to symbol records that carry space for a saved lexer position and a macro parameter list, yet only macros, functions and aliases ever use these. Every identifier also pays for a symbol look-up to check for alias expansion, even when the run defines no aliases at all. Memory use and lookup overhead should shrink for label-heavy sources, and macros, functions and aliases should behave exactly as before.

Each TRec holds a TLexPos StartLex and a std::vector<TMacroParam> pMacroParams inline, so every label carries both. I am moving them behind a small holder that allocates on first write and returns a shared default on const reads. Reads stay cheap and nothing else has to track whether the member is set. Copies still deep-copy, so copying a record keeps its value semantics. The other way would be a plain unique_ptr, but then every reader would need a null check, and a forgotten check would crash.

With that holder, the parts of this file that touch the members change. HandleMacro and HandleFunction clear the list with pMacroParams->clear() and pass *pMacroParams to ReadFormalParameters. ReadArguments binds the formals by dereferencing. BindArguments elsewhere needs the same. Places that take StartLex as a TLexPos should probably get it through the conversion or operator->; LexRestoreForReturn and similar callers still need a look. Non-const access allocates, so clear() on a fresh macro creates an empty vector, which is fine.

For aliases, I want SymbolTable to keep a count of records made aliases. DefineAliasBody increments it, ClearSymbols resets it, and ExpandAlias returns early while it is zero. Redefining an alias bumps the count again. That only overcounts, and the check only needs "zero or not", so it stays correct. Tests should cover macros, functions with VAR parameters, and aliases still expanding, and an alias defined partway through a source still being expanded after its definition.